Jumping to an article's text is done by hand in more than one place: each spot writes the text cursor and end flag itself, and the attachment page dereferences the index lookup unchecked. That should be shared in one place, so a missing article cannot crash the export.

Right now this file has its own local seek_text that sets issue::state.text.cursor and clears at_end. collect_articles uses it on entry.position, and attachment_bytes calls it on *issue::find_article(a.name). write_attachment_page in another file does the same two assignments inline, also dereferencing find_article without a check. The logic is duplicated, and the unchecked dereference is the risk. I'll take the local helper out and rely on issue::seek_text and issue::seek_article, which I'm putting in the issue module. seek_article returns whether the name was found, so callers can choose what to do.

write_attachment_page returns an empty OutputResult when the article is missing. In attachment_bytes I ignore the result, because every article listed there comes from the index built by collect_articles. A comment says so. A test should check that an attachment page for an unknown name gives an empty result and does not crash, and that existing attachments still come out byte for byte the same.